The shutter count is defined in one place, but the code still spells each shutter out by hand. The Shape enum has a named member for every circle, and Control has one for every shutter button. Click dispatch, the control-name map and the tests list each shutter separately. If the bank gains or loses shutters, all of these have to be edited in step, and it is easy to miss one. Shutters and their circles should be addressed by number everywhere, so that the shutter count alone decides how many exist. The GUI tests should follow the same convention.

Today the GUI test file reaches shutters through named enumerators. It uses Control::SHUTTER1 and Control::SHUTTER2 for buttons and Shape::Shape1 through Shape::Shape6 for circles. The Shape enum lists Shape1 to Shape11 by hand. Panel::Click has one switch case per shutter. The Controls() map has one literal entry per shutter name. The test suites instantiate each shutter with its own enumerator. Each of these is a separate copy of "there are six shutters", and none of them follows kShutterCount.

ShutterShape(int) and IndicatorShape(Indicator) already exist and map numbers onto Shape. So the named Shape members can go, leaving Shape as an opaque one-byte enum with no enumerators. The comment on the enum will say how the form's Shape1, Shape2, … names map onto the two helpers. A static_assert will check that kShutterCount + kIndicatorCount fits in a byte, because the underlying type is std::uint8_t.

Controls need the same treatment. Everywhere shutters are handled, I'll call ShutterControl(s), and ShutterOf(control) where a control has to be turned back into a shutter number. In Panel::Click, an optional shutter number will index kShutterClicks, a table of member-function pointers to the SHUTTER*_Click handlers. A compile-time check that none of those pointers is null guarantees that every shutter in the bank has a handler. The Controls() map will be built by a lambda: it keeps the literal routine, exposure and end entries, then adds each shutter keyed by Bank(s).button_name. The coordinate-printing tool will use ShutterControl(s) instead of doing arithmetic on the enum. It will use the AllOpen and AllClose names in place of ROUTINE4 and ROUTINE5.

I could have kept the named enumerators and just added the helpers alongside them. That still leaves a second list to keep in step with kShutterCount, which is the problem I'm trying to remove. Dropping the names forces every caller onto the numeric path, so the compiler finds every call site.

This test file needs mechanical updates. Control::SHUTTER1 and SHUTTER2 become ShutterControl(1) and (2). Shape::Shape1 through Shape6 become ShutterShape(1) through (6), including in the array of circles that change after a repaint. IndicatorShape(Indicator::AllOpenLastUsed) is already written in the numeric style and stays as it is. Control::ENDPROGRAM and the other non-shutter controls keep their names. The gtest suites for toggling and queued clicks change the same way. Their parameter names still come from the shutter number, so test names should not move.

The edge case I care about is numbering. Shutter numbers are 1-based, so kShutterClicks has to be indexed with shutter minus one. ShutterShape(s) has to keep producing the value the old Shape<s> had, which starts at 1. Otherwise the circle lookups and the accessible names would shift by one. The existing assertions guard this: Shutter 2's accessible name, Shutter 4's circle name, and the space key opening shutter 1 with byte 0x80 and filling circle 1 with ColourOpen.

The tests should pin down that the numeric paths reach the same widgets as the old enumerators did. That covers focus landing on shutter 1's button, the geometry of circle 6 staying put when the window grows, and the bytes sent per shutter. They should also confirm that the name map still resolves each shutter's button name from Bank. I'd like to recheck that Bank(s).button_name matches the old "SHUTTERn" strings, since the form lookup probably depends on them.